The simulator-driven Modbus tests keep their session setup private to their own test file. That setup starts the simulator on a private home with a served-record file, opens the working state on "COM1" and loads a sample. The same file also holds the check that every log row carries exactly the codes the simulator served. Other simulator-backed tests, for other protocols or scenarios, need the same session and the same row check. Today they would have to copy both. I want the session and the check available to any test that includes them, with the Modbus tests behaving exactly as before.

In the Modbus test file, an anonymous namespace holds everything. There is a `SimulatorFixture` class with `Start`, `Served`, a `TempHome`, the record path, and the `SimProcess` and `LivePolling` pointers. There are also `ExpectRowsMatchRecords`, which compares the log header and rows against the served records, and two helpers. `RecordKey` maps the labels "F" and "Ufcp" to the simulator's record names. `ClockColumn` formats the transducer clock from "thm" and "tms". `SimulatorModbus` inherits from `SimulatorFixture` and `TestWithParam<ModbusCase>`. Because these live in an unnamed namespace in a .cpp file, no other test can reach them.

The fix is to move them into the support directory next to `LivePolling`. A header declares a `SimulatorSession` class with the same protected members and the same `Start` and `Served`, and declares `ExpectRowsMatchRecords` as a free function in `vantor::test`. A source file defines `Start` and `ExpectRowsMatchRecords`. `RecordKey` and `ClockColumn` stay in an anonymous namespace inside that source file, because nothing outside the row check needs them. The header includes `LivePolling.h`, so the Modbus test file can include the new header in place of `LivePolling.h`. It still gets `ServedRecord`, `SimProcess`, `TempHome` and `CodeText` through that chain, assuming they come from there today. I keep `Served` inline in the header because it is a one-line delegation to `ReadServedRecords`.

I could instead keep the fixture header-only, with everything inline. I don't, because `Start` and the row check use gtest assertions and the snprintf formatting. Putting them in one compiled unit keeps the header light. It also means gtest and `<cstdio>` are only included where they are used.

`Start` uses `ASSERT_TRUE` and `ASSERT_EQ`, and those only return from the function they appear in. Moving `Start` out of the test file keeps that behaviour: it is still a void member function, and callers continue after a failure the same way they did before. `ExpectRowsMatchRecords` leaves the anonymous namespace, so I have to make sure no other translation unit defines a function with the same name and signature. `SimulatorModbus` needs to be changed to inherit from `SimulatorSession`. The new source file also has to be added to the test target's build list. I still need to look at how that list is maintained.

No new behaviour comes in, so the existing Modbus parameterised tests (ASCII and RTU) are the check. They should still pass unchanged for `kCycles` cycles, with clock columns and zero-filled missing quantities compared as before. In the header I'll document that row i matches the i-th served answer that carried values, and that the time column must equal the clock the answer carried when `transducerClock` is set. That way future users know what the check pins down.